Problems that the platform toolkit reports should reach the user as message boxes from the moment the program starts. Today some of them could probably go unseen, for example during settings adoption and first-time setup at startup, which leaves users unaware something failed.

The records, settings and print code is moving toward returning or filling in what went wrong, as a FileOutcome, SettingsProblems or an optional PrintProblem. The window code then hands these to showProblems or showProblem from the session's ProblemBoxes header. That covers problems the Corvana layers return. Problems raised inside the platform toolkit itself probably have no such caller to hand them up, so they need a single place that turns them into boxes. I would rather wire that once in main than thread a problem collector through every platform call.

The order in main matters. The boxes depend on the Qt platform, so showToolkitProblemsInBoxes has to run after platform::installQtPlatform. It also has to run before platform::adoptEarlierSettings and CreateFirstSettings, so that failures there are not lost. Anything raised before the hook is installed still needs a look. A test should check that a toolkit problem raised once startup has run appears as a box.